The N-value results window exposes its widgets under meaningless numbered names: PageControl1, TabSheet0–2, StringGrid1, ListBox1/2, PaintBox0–2, ScrollBox1/2, Label1–3. Its pages are picked by bare indices 0, 1 and 2. Anyone reading the window's tests, or code that drives the window, has to remember that ListBox1 holds the Y lines of the X direction and that page 1 is the first-storey hardware plan. I want the window's members and pages to carry names that say what they are, and the tests to use them, with no change to what the window shows or does.

Today the window's header declares a tab widget, three tab sheets, a result grid, two line lists with captions, an elevation paint box, and two scroll areas each holding a hardware-plan paint box. Every one of them has a designer-style numbered name. The tests follow suit. They call ShowPage(0) or setCurrentIndex(1), and read form.ListBox1, form.StringGrid1, form.PaintBox0 and form.ScrollBox1. A reader has to map each number to a meaning by hand. The same cleanup is happening in the score window, whose tests already move to names like topPages, scoreButtons and named page constants, so this window should match.

On the window side, I am giving the members descriptive names. The tab widget becomes pages. The sheets become resultTab and one tab per storey's hardware plan. The grid becomes resultGrid, the lists xLineList and yLineList, and the elevation box elevationBox. The scroll areas and paint boxes become hardwarePlan1FScroll, hardwarePlan1FBox and their 2F twins. I am also adding an unscoped Page enum inside the class: ResultPage, HardwarePlan1FPage, HardwarePlan2FPage. Its order matches the order the constructor adds the tabs, so the values stay 0, 1 and 2. Keeping it unscoped is deliberate. setCurrentIndex, tabText and isTabVisible take int, and the test helper ShowPage(int) does too, so the enum passes straight through with no casts. A scoped enum would force a static_cast at every call and gain nothing here.

This test file therefore needs a mechanical but complete rename. Every member access moves to the new name. Every place where a literal index means a particular page uses the enum. That covers ShowPage calls, tabText(ResultPage) for the snow and no-snow captions, isTabVisible for the two plan pages, and the setCurrentIndex calls in the after-a-plan-change fixture and tests. I must be careful with the two lists. ListBox1 holds the X-direction frame lines, the Y-numbered ones, and becomes xLineList. ListBox2 becomes yLineList. The end-to-end test's expected contents ("Y0.00通", "Y4.00通" in the first list) must stay attached to the same widget.

Some places I will leave numeric on purpose. The loops that flip through sequences such as {1, 2, 0, 2, 1, 0} or {2, 0, 1, 0} are about churning through pages in an arbitrary order, not about naming one page. Spelling each out as an enum would make them harder to read. The loop that walks plan pages from 1 up to the storey count and indexes boxes[page - 1] also stays numeric. It now depends on HardwarePlan1FPage being 1 and HardwarePlan2FPage being 2, which the enum's declaration order guarantees.

Nothing in behaviour should move. Geometry, fonts, captions, the connections on currentRowChanged and currentChanged, and the initial page all stay the same. The constructor still opens on the 2F plan, now written as HardwarePlan2FPage. So I am not adding new assertions. The existing ones are what pin this down: the grid matches ResultGrid cell for cell, column 6 is 121 wide, the list items and the elevation pixels after clicks are unchanged, and wheel scrolling still moves the 1F plan from 600 to 630 and back. They must pass unchanged apart from names. If one fails, the rename has swapped a pair of widgets or a page index.

Beyond this file and the window's header and source, anything else that reaches into NValueWindow's members also has to follow. That probably includes the main window or helper code such as TextsOfHardwarePlan1F, and it still needs a look before I build.